Today the command-line tool's `write` overwrites module memory with nothing to fall back on. If a configuration file turns out wrong, or the write fails partway, the bytes the module held before are lost. The tool should keep a copy of each module's current contents, limited to the bytes it is about to change, before writing anything, and should refuse to write a module when that copy cannot be taken. Users need `snapshots` to list the saved copies and `restore [SNAPSHOT]` to write one back (the newest by default). `write` should report where each copy was saved.

Right now `Write` checks the whole file first. It builds a local `TPlan` per memory item (item, ranges, image, total), refuses partial images, and then, in the same function, opens the adapter, picks the modules, and writes, finishes, reads back and compares each one. Nothing reads the module's current bytes before they are overwritten. The only record of what was there is whatever the user saved earlier with `read`. The window side is gaining a snapshot taken before each device write, so the CLI path is now the one that can destroy data with no record.

I want `restore` to reuse the full write machinery rather than copy it: module selection, lock handling, the finish command, read-back and the result lines. So I am splitting `Write` in two. It keeps the file parsing and validation, then hands over to a new `WritePlans(plans, moduleArgs)`. `Restore` loads a snapshot, turns each saved memory into a plan, and calls `WritePlans` with no module arguments. Two things are local to this file today: the plan struct and the `TRange` struct in the anonymous namespace. Both move to a shared header as `TWritePlan` and `TRange`, so the class header can forward-declare the struct. `inFile` ends up defined in both functions, because `Write` still needs it to check named modules before handing over.

The snapshot has to sit at a specific point in the per-module loop. The first pass over the plans can still adjust `plan.Ranges`, because of the 512-byte limit for the main module's external memory. So the snapshot comes after that pass and before any byte is written, which means the single loop becomes two: one that sizes the plans, then a `TakeSnapshot(device, plans)` call, then a second loop that writes. The second loop skips plans whose ranges are empty, and `TakeSnapshot` skips them in the same way. If `TakeSnapshot` throws, that module is marked Failed with a message saying nothing was written, and the loop moves on to the next module. Other modules still get written, since each one is snapshotted on its own. The CLI's `TakeSnapshot` reads the planned ranges in pieces of 256. It doesn't try to spare any reads, because the CLI knows nothing about the module's bytes.

On success the snapshot path goes into the per-module notes. When the module ends in Failed, the path is also added to the failure detail, because that is exactly when the user needs to find it. If the plans for a module write nothing, the path is empty and nothing is reported.

`Restore` with no argument picks `TSnapshots().Last()`. If there are no snapshots, it fails and names the default folder. It rejects more than one argument and any `--` option. It loads the whole snapshot before writing anything and turns a load error into a "nothing written" failure. A restore is itself a write through `WritePlans`, so it takes its own snapshot first. That is intended: a restore can be undone the same way. `Snapshots` takes no options and prints time, module, byte count and path, one per line. The usage text, `Run` dispatch and header declarations all need the new commands.

Tests should check these behaviours. A failing snapshot read leaves the module untouched and reports Failed. The snapshot covers the ranges as they stand after the 512-byte trim. A successful write prints the snapshot path. `restore` with no argument uses the newest snapshot. `restore` of a snapshot brings the bytes back and read-back compares clean. `snapshots` lists entries oldest first, as the usage text states.